The render tests check that one seed gives one picture at any thread count, but nothing checks density estimation by itself. A picture quantized to 8 bits can hide floating-point sums taken in a different order when the rows are split across threads. I want a test that proves density estimation's output rows are bit-for-bit identical whether they are computed on one thread or on several. Otherwise a change to how the work is split could quietly make renders depend on the machine's core count.

The existing thread test renders a genome and compares the finished pictures. That only proves equality after tone mapping and quantization, which can absorb differences in the last bits of a double. The density-rows stage works on a histogram and produces doubles, four per pixel, presumably RGBA. The claim is that each strip of columns takes its sums in the segments' order whatever the thread count, so that claim should be checked on the raw doubles, compared with memcmp rather than with a tolerance.

The test renders once with a fixed seed. It then builds a CDensityRows over that same histogram several times, changing only the thread count, and collects every row from nextRow until done. I give it a wide, short picture, 700 by 24, so that two threads really split the columns into several strips. I use a real estimator radius and a modest quality so that kernels are in play. I pass the kernels from densityKernelsOf and the log scale from logScaleOf, with the genome's supersample. Because the histogram is shared, only the density stage varies between runs.

I compare one thread against 2, 3 and 7. Seven is odd and does not divide the strips evenly, which probes uneven splits. I check that the sizes match before the memcmp so that a short read fails clearly, and I stream the thread count into the failure message. The test needs the density-rows and tone-curve headers and <cstring>. Whether the helpers it calls exist with these signatures still needs a look.